Test scripts can't drive the emulated property grid yet. There is no way to pick a value for an item the way a person would, or to check which value an item shows. Scripts need `select CTL "ITEM" "CHOICE"` and `expect selected CTL "ITEM" "CHOICE"` to work on property grids. Front ends also need to select, expand or collapse, and pick by row.

The input header offers list, tab, label and mouse helpers, but nothing that understands a property grid. A PropertyGrid control kind and a grid state with rows, selection and an open list are being added. So I'm declaring four entry points in this header. GridChoose works by caption and choice text, for scripts. GridSelectRow, GridToggleRow and GridChooseIndex work by row or index, for front ends. I'm not posting raw mouse clicks at computed pixels. Going through the detail helpers keeps the focus, selection, drop-down and XTP_PGN_ITEMVALUE_CHANGED sequence the same as a person's.

The edge cases I need to handle are an item that isn't shown (for example, its category is collapsed), a read-only item, and a choice that isn't in the item's list. Each must fail with a clear message rather than do nothing. The script layer's `select` and `expect selected` commands have to branch on grid windows. Tests should cover a successful choose that notifies, plus each of the refusals.